The sink recorder's live checks do not agree with how finished recordings are analysed. Waiting for sound scans raw samples with its own threshold logic, and recorded seconds come from file size and an assumed byte rate. Both should reach the same answers as the reader and sound detection the tests apply afterwards, so that playback timing measurements stay consistent.

Today WaitForSound opens the file, starts at the current size (aligned past kWavHeaderBytes) and keeps reading new int16 samples, returning true once any sample's magnitude reaches threshold times 32768. RecordedSeconds divides the bytes past the header by bytesPerSecond_, which the constructor computes from sampleRate and channels. These are second copies of logic that ReadWav and SoundStart already implement, and they can diverge from them: another byte rate, another threshold rule, or a different starting point. I would rather have both queries read the file through ReadWav, so that "sound has started" and "how many seconds are recorded" mean exactly what the later analysis of the Pcm means.

The polling loop that WaitUntilRecording already uses (deadline, give up if parec exits, short sleep) becomes a private pollUntil taking a predicate. WaitUntilRecording checks the file size through it, and WaitForSound asks whether SoundStart finds anything in the whole recording. That drops the "from now on" behaviour, so the header comment needs updating. bytesPerSecond_ and the algorithm and vector includes go away. ReadWav probably needs a complete header, so RecordedSeconds should note that it is called after WaitUntilRecording. Rereading the whole file on each poll costs more, but test recordings are short. A test should check that RecordedSeconds at the end message lines up with the tone's recorded end in the stopped Pcm.